The appearance code (font set, faces, glyph encoding and layout) lives under the web tree in the web::appearance namespace, yet the PDF signing code depends on it directly. Make it a standalone appearance component, no longer tied to the web layer, so signing code can use it without depending on web.

Right now this signing header includes "web/appearance/font_set.h" and its VectorFontSet holds its UsedRegular and UsedBold glyph maps as web::appearance::UsedGlyphs. So the signing code reaches into the web tree for what is really a shared font and layout library. The fix is to move the appearance sources to a top-level appearance directory and rename the namespace from web::appearance to plain appearance. A namespace alias or forwarding headers under web/ would also compile, but they would keep the web layer in the dependency picture, which is the very thing to remove.

Here I switch the include to "appearance/font_set.h" and the two field types to appearance::UsedGlyphs. Every other user has to follow: the vector appearance header and source with buildWArray and buildToUnicodeCMap, the face and font_set sources, the layout header, the embedded-font file, the test helpers and the font tests. The build setup probably needs a look too, for the include root and the CHIPKEY_FONT_DIR and hash definitions. Nothing should change in behaviour, so the existing ToUnicode, W-array and face tests should still pass unchanged apart from the names.